When a folder wait finishes, the "ends" notice still carries what was being waited for. That reason matters only while the wait begins or goes on. The waiter should stop remembering it just to repeat it at the end, and the end notice should carry no reason.

Today FolderWaitTurns keeps a what_ member, set to WaitingFor::kAnotherGame by default. Each call to More that does not return early overwrites it with the latest reason, and the destructor passes it to TellFolderWait along with FolderWait::kEnds. The only purpose of that state is to give the end notice a reason. Whoever receives kEnds probably just closes its waiting indication and ignores the reason. When More never ran, begun_ is false and nothing is sent, so the default value never reaches anyone.

I would rather drop the reason from the end call and remove what_ from the class than keep tracking the last reason. That leaves only until_, begun_ and givenUp_ as state. For the call to compile, TellFolderWait has to accept kEnds without a reason, through an optional parameter or an overload. Its declaration and every handler still need a look, so that none of them reads a reason on kEnds. A test should check two things: kBegins and kGoesOn still carry the reason given to More, and kEnds is sent exactly once, only after the wait has begun.